Several source files, test code most of all, no longer match the project's formatter configuration. Include blocks are out of order, some short statements are broken over lines, and some long ones run past the column limit. I want a formatting-only pass so the formatter check comes back clean and later edits stop carrying unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file the includes are mostly in alphabetical order by path, but the harness include sits above the ombrel and sound ones, so it is out of place. In `left_channel` the loop that pushes each little-endian sample is split over two lines, although it probably fits within the column limit on one. The `printf` in the C host test wraps its argument list at a different point than the formatter would choose. The other files have the same kind of drift: struct literals crammed onto one line, `for` bodies that run past the limit, and trailing comments aligned with extra spaces. The cause looks like code that was written or edited without running the formatter.

I'll run the formatter over the tree rather than hand-edit, so every file follows one configuration and the check is easy to reproduce. No tokens may change. The loop bounds (`i + 4 <= bytes.size()`, step 4), the format string and the argument order must stay identical. That matters most in the `printf`, where moving `cpu` onto the first line must not reorder anything. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.